The upload window decides what to send only when "Upload Files Here" is clicked, using whatever movie the main window holds at that moment. If another project is opened or the publish mode is switched meanwhile, it can send the wrong files. What gets sent should be fixed when the Upload command opens the window.

Today TwFTP keeps a callback that returns the main window's current Bmovie. When "Upload Files Here" is clicked, uploadFilesHere calls it and checks PublishedOutput::html5(). It then builds either the HTML5 page's files, which go without the player, or the SWF list plus the Ruffle player files. All of this is read at click time, so a project opened later, or a switch to HTML5, can send a movie that was never written for this upload. I'll have the constructor take a Publication value built by the Upload command and keep it as m_publication. uploadFilesHere then only sends m_publication.files(), and the player logic and output includes leave this window. Keeping the callback and snapshotting inside the window would still leave the window deciding; the command that wrote the files should say what they are.

The first file may be missing on disk, so besides an empty list I also treat a first file that is not on disk as "Done." and close. The caller has to build the Publication, probably including the player files. A test should open the window modally, open another project, switch to HTML5 and upload. It should check that only the originally written Untitled.swf reaches the server, byte for byte.